The test fake for the program launcher only handles programs that run to completion while the caller waits. Upcoming code starts programs in the background and is told later how they ended. Tests need the fake to record such launches and to let each test decide when, and how, each program finishes.

The `Launcher` interface is gaining `run_in_background`, which takes a program, its arguments and a `finished` callback receiving a `Result<int>`. `FakeLauncher` already records `run_and_wait` and `open_with_associated_application` calls in `calls_`, so it fails to compile until it overrides the new method. I could have it call `finished` immediately with a scripted outcome, the way `run_and_wait` pops from its queue. That would hide the very thing tests need to exercise: code that keeps working while a program is still running, or that has two programs running at once.

So the fake records the call in `calls_` like the others and queues the callback in a deque. A test calls `finish_background` to end the oldest still-running program with a chosen outcome, either an exit status or a start failure. Finishing when nothing is running fails through `ASSERT_FALSE`. `running()` lets a test check how many callbacks are still pending. Other hand-written launchers, such as `NoLauncher`, also need a stub override.